Undo of a kept replace can put the kept page back over a save the user made after the replace. It decides whether a page changed since the replace by its file stamp alone. On a disk that keeps only whole-second times, a same-size save in the same second as the replace's copy looks unchanged, so the user's edit is lost. Undo should recognise such a save, leave the page as it is and name it. Kept replaces recorded before this change must still load and undo as they do today.

The manifest of a kept replace starts with a "lapse kept 1 " header line and the state. After the site, it lists one record per page: the kept stamp, then the copy stamp, then the page's path ended by a NUL. ParseManifest reads the stamps through Take, which parses base-10 numbers that must be followed by a space. The copy stamp is all an undo has to tell whether the page still holds what the replace left. When the disk's times are coarse, or the copy was written just before the replace, that stamp cannot tell a later same-size save apart, and the manifest has nowhere to keep anything stronger.

So each page record needs an optional hash of the bytes the replace left, stored in KeptPage as copyHash. On the replace side, the hash should be filled only where the copy's stamp is not fine and the run recorded a hash of what it wrote. Pages on disks with fine times then carry no hash and cost nothing extra at undo. The manifest has to say "no hash" explicitly, so I write a lone "-" followed by a space. Otherwise I write the value in hexadecimal, followed by a space. Hex keeps the field short and fits in a 17-byte buffer for to_chars. A "-" can never start a valid hex value, so the two forms cannot be confused. To read the hash I give Take a base argument that defaults to 10, which leaves every existing caller unchanged.

Adding a field inside every page record changes the layout, so an old reader must not read a new manifest as if it were old. I bump the header to "lapse kept 2 ". ParseManifest first checks whether the text starts with the version-1 header and, if so, parses the records without a hash field, leaving copyHash empty. Any other header still fails TakeLine and yields nullopt. I could instead have guessed the version per record by looking for a hash-shaped token, but an explicit version is unambiguous and keeps old manifests exactly as they were. FormatManifest always writes the new version.

There are edge cases. A hash token must still be followed by a space, and "-" without a space is rejected. A version-2 record missing its hash field fails to parse unless the path begins with "-" or hex digits followed by a space, which are then swallowed as the hash. A zero hash formats as "0", not "-". The undo side still needs a look: it must compare the page's bytes against copyHash when one is present and hold the page back on a mismatch. Probably the same page check the replace now shares is the place for this.

Tests should pin down several things. A manifest with and without hashes must round-trip. A version-1 manifest must parse with every copyHash empty. A malformed hash must be rejected. End to end, on a disk with coarse times, a same-size in-place save made before undo renames the kept page must survive, and that page must be named, while the other pages go back. The same must hold for saves by rename and with the state folder on another volume.